The command-line helper that makes a passphrase and encrypted key text pair still uses the cipher library's old names: the old header, the old class, the old static functions and the old clock accessor. With the library moving to the project's new naming, the tool no longer matches, and the two declarations it prints name a class that will not exist, so pasting them would break the build. The tool should follow the new naming and print declarations that fit the renamed class. Its arguments, checks, messages and exit codes should stay the same.

The tool takes either no arguments or a passphrase and a key text. With none it makes a random 16-character hex passphrase and a random 24-character key text. It checks that the passphrase is 16 characters from 0-9 or A-F and that the key text is 16 to 31 bytes. It then asks the cipher class to produce the encrypted key text and confirms the result: the text must decrypt back to the input and must be 64 characters long. If so, it prints two C++ definitions ready to paste into the library source. All of this goes through TKorEncryptLibBO, uKorEncryptLibBO.h and SystemClock::Instance(). The rest of the project is moving to TextCipher, Base64.h and camelCase function names, as the fuzz target, benchmark and test helpers show. So this file needs to follow or it stops compiling.

I want a pure rename with no change in behaviour. The include becomes TextCipher.h. The calls become TextCipher::makeEncryptedKeyText and TextCipher::decryptKeyText, with SystemClock::instance(). The local helpers become isPassphrase and randomText, and the locals and parameters become lowerCamel (passphrase, keyText, encrypted, text, length, alphabet, source, pick), matching the other changed files. The constant tables Hex and Letters keep their capitalised names, as the Digits table in the test helpers does. I could have left the file-local helpers alone, since nothing outside sees them. But mixing two naming styles in one small file would look like an unfinished job.

The printed text matters most. It is meant to be pasted over the library's definitions, so it has to name TextCipher::KeyPassphrase and TextCipher::EncryptedKeyText. I keep those two member names capitalised, which fits them being constants. I still need to check that the renamed class really declares them under exactly those names and as std::string_view, because a mismatch here only shows up when someone pastes the output. The usage text, the error messages and the exit codes of 2 for bad input and 1 for a failed round trip all stay the same.

Beyond this file, the build rules for the tool probably still name the old source or header and need a look. Any script or document that quotes the tool's output should also be checked for the old class name. If SystemClock's accessor is not yet renamed to instance(), this file cannot build, so that rename has to land alongside this one.

A test should run the tool with a fixed valid passphrase and key text. It should check that it exits with 0 and prints two lines naming TextCipher::KeyPassphrase and TextCipher::EncryptedKeyText, with the given passphrase in the first and a 64-character value in the second. A short key text, a 32-byte key text and a passphrase containing lowercase hex should each give exit code 2 with the same messages as today. Calling it with one argument should give the usage line and 2.